The operator window cannot be used with assistive technology, and not fully from the keyboard. A screen reader finds the two lamps with no names and no way to tell whether each is lit or dark. The blink-rate scroll bar has no name, and it reports raw internal numbers instead of the interval in milliseconds. Setting it through accessibility does not reliably change the blink timers. The arrow keys on the scroll bar also move the rate the wrong way compared with its arrow buttons. Every control should be named, report its state, and work from the keyboard.

At present the window constructor sets the title, flags and fixed size, but gives no accessible names. Picture1 and Picture2 are plain custom widgets, so a screen reader hears nothing useful from them. The lamp state only exists as a colour, set through QtIndicatorBox::setBackColor. The buttons probably already expose their captions, such as "HAZARD", through QPushButton's default interface. The scroll bar is different. QtScrollBar stores the negated interval (it sets the value to -kStart), so the default QAccessibleValueInterface would report negative numbers and an inverted range. Its Value text would also carry no unit. Qt scroll bars also invert their arrow keys by default, so pressing Left does not move towards "Min" the way the arrow button does.

For the lamps, I name Picture1 "Left lamp" and Picture2 "Right lamp" in the constructor. setBackColor then writes "lit" or "dark" as the accessible description each time the colour changes, comparing against LampOn. I also set "dark" in the constructor, because the description has to be correct before any blink has happened. For the scroll bar, I could rework QtScrollBar to hold positive values. But the negation is probably what the rest of the blink-rate logic relies on, so I leave it alone. Instead I install a dedicated accessible interface, BlinkRateAccessible, through Qt's factory mechanism. It translates in both directions: it reports the current value and bounds as positive milliseconds (200, 100 and 1000), gives a Value text like "200 ms", and negates on setCurrentValue. It must keep the ScrollBar role. Then a screen-reader write goes through the same valueChanged path as a drag, and the timers follow. In QtScrollBar I turn off inverted controls, with a comment explaining why.

One edge case is that install() runs from every OperatorWindow constructor. It probably needs to guard against adding the factory twice. Another is that the interface must only claim the blink-rate bar and not every QScrollBar in the application.

The tests pin this down in two ways. In the first, after clicking Command1 and advancing the virtual clock 200ms, the left lamp reads "lit" and the right reads "dark". After another 100ms the left reads "dark" again. The same test checks the rate's name, role, bounds, current value and "ms" text. Setting 500 through the value interface must give Timer1 an interval of 500 and Timer2 an interval of 250. The second test drives every button with Space, including HAZARD setting the hazard flag and Command5 ending the session. It also presses Left once on the scroll bar, which must slow the blink to 210.